The data file reader keeps its own hand-written open, read and close loop, while configuration, resource, palette and bitmap files already go through the shared file services. Data files should be read the same way, with the same size bound, failures and log lines, so any fix applies everywhere.

Today qkdatagetfile opens record->path with fopen, appends 8192-byte chunks to a string while the text is still within kMaxDataFile, and checks ferror and the size before calling fclose itself. This is the same loop that the configuration reader carried and that now lives in the file services. The file services now offer qkfileHandle, a unique_ptr that closes the file on scope exit, together with qkfileopenhandle and qkfilereadrest. I will use those and include qkfilesrv.h. The handle then closes on every return path without an explicit fclose.

I pick qkfileopenhandle plus qkfilereadrest over qkfilereadwhole. Opening in a separate step keeps the two distinct log lines, "could not open file" and "could not read file". The behaviour should not change. qkfilereadrest fails on a read error or once the text passes the maximum, just as the old loop did. It also clears the output first. A test should check that a missing file logs the open message and returns -2, that a file over kMaxDataFile logs the read message and returns -2, that a normal file is read in full, and that a null record or empty path still returns -2.